The camera preview widget keeps showing the last frame after the camera is released. It only goes black once the controller's value changes or the controller is destroyed. Views of a camera should turn black the moment release begins, so nothing stale stays on screen while the camera shuts down.

Right now CameraPreview::paintEvent fills the widget black and returns early only when there is no controller or when the controller's value is not initialized. Otherwise it draws previewImage(). It repaints on valueChanged and previewImageChanged. Release is asynchronous, so between the release call and the point where the value stops reporting initialized, the widget can still paint the last frame. Screens that react to valueChanged and make their own release calls are a separate concern. This is about the preview going dark immediately.

I'm adding a releaseStarted signal on CameraController. The preview connects to it in setController and keeps that connection alongside the others. The handler sets a _released flag and calls update(). paintEvent treats the flag like an uninitialized camera. setController disconnects the old release connection and clears the flag, so a new controller starts clean. Every controller implementation, the simulated one and the test double, probably has to emit the signal at the start of release(). That still needs checking. A widget test should confirm the preview is black before initialization, shows the frame afterwards, is black once release completes, and stays black after setController(nullptr) and the controller is destroyed.